Saving a plot's picture or the runs' data from the window can freeze the whole application. It happens when the chosen name is a FIFO that no program is reading: the save sits waiting for a reader that never comes. The window should never block like that. It should refuse such a FIFO at once and say why. The command line should go on waiting for a reader as it does now. Also, when a save is refused by one of the program's own rules, the message box shows only the system's terse reason. It should say plainly, in Japanese, which rule refused the file.

Today the save path in the window goes through SaveToFile and SavePlotPng. Both take a std::string error. SaveToFile opens an OutputTarget and, on an open failure, copies only failure.reason into that string. So the OutputRefusal that OutputTarget already records (FolderClosed, WriteProtected, OwnerNotKept) never reaches the window, and ReportSaveFailure can only print kCannotSave, the path and the system's reason. OutputTarget::Open also does a blocking open for anything that is not a regular file, so on a FIFO with no reader the GUI thread stalls.

I'll give Open a wait mode, OutputWait, with ForReader as the default so the command line behaves as before. With Never, the non-regular case opens with O_NONBLOCK. If that fails with ENXIO on a FIFO, it is refused with a new NoReader refusal. Otherwise O_NONBLOCK is cleared, so later writes behave normally. I considered opening on a worker thread or with a timeout, but both still leave the user waiting with no clear answer, and the nonblocking open is the standard way to detect a missing reader. ENXIO on a device that is not a FIFO is left as an ordinary failure, not labelled NoReader.

On the window side, SaveToFile and SavePlotPng take an OutputFailure instead of a string, and SaveToFile passes OutputWait::Never. A failed Write or Commit fills the failure from target->Error() and target->Reason() with refusal None. A PNG encoding failure also gets refusal None, with EINVAL as its reason. In this file I keep the string overload of ReportSaveFailure. I add one that takes an OutputFailure and maps each refusal to a Japanese sentence: kFolderClosed, kWriteProtected, kOwnerNotKept, kNoReader. That sentence goes above the system's reason, and only the reason is shown when the refusal is None. SavePicture and SaveData switch to the new type.

Tests should make a FIFO in a temporary folder and save to it from the context menu with no reader. The save must return promptly, and the message box must contain the no-reader sentence. A second case starts a reader thread first and checks that the bytes arrive. The test's UI script also has to answer the dialog's "replace this file?" question, since the FIFO already exists, so the accept call probably needs to be queued.